The CSV index written beside downloaded files starts every row with a running row number (序号). That number says nothing about the file, and it repeats the spreadsheet's own row numbers. The column people actually want is the standard's number with its year, such as "GB/T 1234-2020", so they can find a saved document by the code they know. The first column should hold that value, copied from the search hit, and it may be blank when the hit has none. The header and the index tests should match the new column.

Today `SavedFile::number` is a `uint64_t` that `record_saved_file` assigns and returns in `IndexWriteResult::number`. `format_index_row` refuses a file whose number is 0. `parse_row` reads the first field with `parse_count` and reports `bad_number` when the field is not a count or is zero. The header opens with "序号". So the first column only records the order of appends, and the tests spend effort on it: `save()` copies the returned number back, the concurrent-writers test checks that numbers run from 1, and the cut-row test patches the expected number in.

I am replacing that column with `standard_number`, a string taken from the hit. I am not adding a ninth column. Keeping `kFieldCount` at 8 leaves the row shape, the quoting and the `wrong_field_count` checks as they are. An order number would also only repeat what the spreadsheet already shows. The header's first name becomes "编号". The writer cleans this text the same way it cleans the title, link and address, with `cleaned` and then `csv_field`, because it comes from the site as they do. The reader returns it through `undefused`. `IndexWriteResult` still reports where the new row went, but I am renaming that value to `row` so nobody mistakes it for a stored field.

A blank standard number is valid. Some hits probably come without one, and losing the whole row over that would be worse than an empty cell. So `format_index_row` no longer refuses any value in this field, and the reader has nothing to reject. `bad_number` leaves `IndexProblemKind` and `index_problem_name`. Indexes written with the old header will probably now be reported as `bad_header`. I should check whether that is acceptable or whether the old header needs to be read too.

Since the new first field is site text, it can look like a spreadsheet formula. The sanitising test now puts the case text into `standard_number` as well as into title, link and address. It expects every field to come back as `cases[i].expected`. The raw check for the HYPERLINK case changes from the old "4," prefix to a row that begins right after CR LF with the quote-prefixed formula, followed by the same text again for the title. The checks on line count, byte-order mark and CR count stay as they are.

Several other tests follow from this. In `RefusesARowItCouldNotReadBack`, a file with a cleared standard number now yields a row, which is the reverse of the old zero-number assertion. `ABadRowIsReportedAndTheRowsAroundItAreRead` loses its four `bad_number` cases, for "x", "0", "-1" and the overflow. The cut-header case cuts inside "编号". Because `SavedFile` now carries nothing that the writer assigns, the cut-row test can compare the last row read back with `second` directly, and `save()` returns its file unchanged. The concurrent-writers test keeps only the per-program title order.

Outside this file, the batch downloader has to pass each item's `number` into the row, and its test should pin that down. After a batch of three items, the index should hold three rows whose standard number, title, file name, digest and size match. A second run against an index whose last line was cut should resolve only the cut item again.